Rendering a computed grid from Python should be able to colour the basins by attractor, exit step or period, not only by kind of end. The picture must use the attractor merge distance the grid was computed with. Asking for such a colouring on a grid computed without analysis should fail with a clear message.

Today DisplayOptions lists every frame option row that is not a model parameter, and DisplayOption looks one up by keyword. RequestFor then applies each chosen value through row->set. The frame table is gaining a colour-by choice and a merge-distance row. The merge-distance row is meant not to be offered to Python, since compute() takes that distance with the analysis. That row probably has only read and write and no set callback, so listing it as a keyword would offer something unusable, and applying it would call an empty function. I require row.set in both the listing and the lookup, rather than matching on its keyword, so any later row without a setter is left out too.

In RequestFor I copy grid.attractorDelta into the request after the values are applied, because the grid's own analysis decides which cycles joined. Once the colouring is known, anything other than Kinds on a grid with analysed false throws invalid_argument. The message names colour_by and points to analysis=True. Tests should pin down that the delta keyword is not listed, the refusal text, and that an analysed grid's delta reaches the request.